The desktop program has no manual reachable from its windows. Pressing F1 does nothing, and there is no menu entry for help, so a user has nowhere to look things up. F1 should open the manual in every window.

There is also a separate bug in converting Qt text to the program's Windows-1252 bytes. A character the codepage lacks can come through as a stray control byte instead of '?', and the characters after it can get mangled too. Both should be fixed so that every unencodable character becomes '?' and everything else survives intact.

start_desktop_program already does the setup every window shares: the application font, the desktop file name, and the German translations. That makes it the place to make F1 global. One call to install_help_key on qApp there covers every window, instead of wiring a shortcut into each form. The main form still needs its own menu entry that opens the "index" page. The help window header has to be included here. Whether install_help_key picks the page from the active window still needs a look in that code.

In from_qt, each character goes through a single QStringEncoder. Any result that is not one byte, or comes with hasError, becomes '?'. Two things slip through. First, the converter can answer a missing character with its substitute byte 0x1A without flagging an error. So 0x1A must count as a failure unless the source character really was U+001A. Second, after an error the encoder keeps its error flag, and resetState does not clear it. The next character after a '?' would then wrongly become '?' too. So on failure I construct a fresh encoder, and on success I keep calling resetState. A test should pin down these cases: a lacking character followed by a plain one, a genuine U+001A, and runs of several unencodable characters.